Test helpers are duplicated across the terminal test suites. Each suite carries its own versions of the same things: temporary-directory setup and teardown, reading and writing whole files, comparing terminal modes and printing them for messages, building robot world text, and waiting for text on the screen. The copies have already drifted apart, for example in directory permissions and file naming. We want one shared set of test support pieces that every suite uses, so that a fix or behaviour change lands in one place and the suites stay consistent.

Today this file, next to the pty harness, implements `same_modes`, `modes_text`, `read_file`, `write_file` and a `TempDir` class. `TempDir` makes a directory under /tmp with mkdtemp, chmods it to 0777, removes it with `remove_all`, and lists sorted names. The recorder and editor tests don't use any of this. They build their own temp directories with different patterns and modes (0755), their own file readers and writers, and the editor suite has its own `World` struct and `status` helper. The recorder cleanup also restores owner permissions on subdirectories before removal, which the shared `TempDir` does not do.

I'm moving these helpers into small support headers under a `support` namespace: files, modes, temp_dir, world_text and screen_text. That way the harness stays about driving the terminal. I'm keeping only `escaped`, `now_ms` and `become_nobody` here, since the harness itself probably still needs them. Their declarations come out of the header along with the definitions. I'll keep them as separate headers rather than one big helper file, so each suite includes only what it uses.

The new `TempDir` has to cover every suite's needs. That means `put`, `read`, `names`, `path`, and `operator/` returning a path, plus a prefix check like `has_name_starting` for the editor's temp-file test. It also has to survive directories whose permissions were removed by the nobody test, so the permission fix-up from the recorder teardown belongs in the shared destructor. I also need to settle on one directory mode that lets `nobody` enter. Every caller of `same_modes` and `modes_text` needs a look so that it includes the new header. The tests should pin down that the recorder and editor suites still pass unchanged, including the permission test and the temp-file cleanup check.